The fields of the settings structure still carry their old "prefs"-style names, such as prefsSlant, prefsFaxIOC, windowDisplayPositionX and prefSdrDxUdpTxPort. They are long and inconsistent. Some use "prefs", some use "pref", and some say nothing about what they hold. Code and tests that read or write a setting are hard to follow as a result. Every group (saving, audio, receive, windows, links, spectrum, satellite) should use short, descriptive, consistent field names. The behaviour must stay exactly the same. Only the names change, so the reception window tests need to follow the new names and keep checking the same things.

The settings object is grouped into sub-structures: saving, audio, receive, windows, links, spectrum and satellite. Inside those groups the field names are uneven. Most start with "prefs" (prefsSaveDirectory, prefsCustomFiltering, prefsFilterLength, prefsFaxInvert, prefsLPM, prefsZoom). A few start with "pref" (prefSdrDxUdpTxPort). The window geometry fields are named windowDisplayPositionX, Y, Width and Height, which does not say which window they belong to. Since every field already sits under services.settings.<group>, the prefix adds nothing, and names like prefsLPM or prefsFaxIOC hide their meaning behind an abbreviation.

I am renaming the fields in place. For example, prefsSlant becomes slantFactor, prefsFaxIOC becomes indexOfCooperation, prefsLPM becomes linesPerMinute, prefsInvertScrollWheelPolarity becomes invertScrollWheel, the window fields become receiveWindowLeft, Top, Width and Height, and the UDP ports become sdrDxSendPort and sdrDxListenPort. Another option would be to keep the old names as aliases or accessor wrappers during a transition. That would leave two spellings for every setting, and the whole point is to have one clear name. All callers live in the project, so a full rename is manageable, and the compiler will catch every missed spot.

The work goes beyond this test file. Window1's slant handlers, displaySettings, the WindowPreferences text-change bindings, the fax controls tests, and the code that reads and writes the preferences file all refer to these fields. The preferences file is the part that needs real care. If the on-disk keys come from the field names, renaming could break existing user files. I need to check that the serialization keys stay fixed, so that a saved prefsSlant still loads into slantFactor. Parameter names in functions like SetSlant should follow the new field names so that reading the code stays consistent. The comment in the fixture about a fresh preferences file still applies.

In the reception window tests, only the identifiers change. The values and the expectations stay the same. The open-step test still clears the save directory, turns on custom filtering with length 24 and decay 0.03, and later turns filtering off and points the save directory at /tmp. The frame-restore test still sets 30, 95, 1000 and 709 and expects the central widget to come out at 1000 by 710, with Timer2_Action writing 710 back. The fax-settings test still repairs a NaN slant to 1.0 and an out-of-range fax type of 9, and it expects the same two SetFaxSettings strings. The zoom, scroll-wheel, status-title and spectrum-colour tests keep their numbers and messages.

There are a few edge cases to keep in mind. The flag fields such as freeRun and invertFax stay int64-valued, so "any flag but 0 is on" still holds. The test that checks freeRun stays 2 after display confirms that the controls only show the setting and never write it back. The scroll-wheel test resets invertScrollWheel to false at the end so it does not leak into other tests through the shared services. That reset must use the new name too, or the test would stop compiling.

The tests should pin down that behaviour is unchanged under the new names. That means the same engine call lists, labels, geometry and stored values as before. It would also help to have a round-trip test of the preferences file that loads an existing file and checks the renamed fields. That test would confirm that the rename did not change the stored keys. I will look at whether such a test already exists.